In the tool dialogs' editable tables, the only way to start editing a cell is to double-click it. Someone working from the keyboard can move around with the arrow keys but cannot open the current cell for editing. Pressing F2 or Enter on the current cell should open its editor. After an edit ends, the keyboard should stay on that same cell, so the user can keep navigating and editing without touching the mouse.

Right now EditableList only opens its overlay editor from mouseDoubleClickEvent, which calls BeginEdit. Keys pressed on the table go to QTableWidget's default handling. I'll override keyPressEvent to catch F2, Return and Enter when no edit is running, the current index is valid and no modifier is held, and call BeginEdit on the current cell. Every other key still goes to the base class, so arrows, Tab and modified Enter behave as before. The header comment and the class declaration also need updating.

The harder part is what happens after the edit. When EndEdit hides an editor that still has focus, Qt moves focus on the way Tab would, so the user would land one cell further along. To keep them on the edited cell, I'll set the current index to row_/column_ and give the list focus before hiding the editor. I only do this when the editor actually has focus, so finishing an edit by clicking elsewhere does not pull focus back. The test should do the following. Arrow right, press F2, type a value and press Return. Check the text was committed and that the list has focus. Then press Down and Return, and check that it edits the cell below. Finally press Escape and check the original text is kept.